Several source files, including the test helper around ScriptedPeer, run past the project's line-length limit. Elsewhere, short bodies sit on one line and includes are out of order. The code should match the project's formatter style so formatting checks stay clean and diffs stay readable.

In ScriptedPeer, Answer builds its QJsonObject initializer with the status and the Latin-1 body on a single line that is too long. The request-decoding loop also pushes the method, path, content_type and body fields in one over-long call. Neither line has a bug. The trouble is that the formatter would rewrap them, so they keep producing noise in unrelated changes. I want to rewrap them the way the formatter would: the body pair goes on its own line, aligned with the status pair, and the body field of the decoded request goes on its own line.

Behaviour must stay identical. The JSON keys, the status default of 200, the fromLatin1/toLatin1 conversions and the optional headers, delay and reason insertions all stay as they are. The same pass runs across the other sources. It expands one-line function bodies and switch cases, sorts the includes and splits long calls. The existing tests only need to keep passing unchanged, and no new test is needed.